Several test files define small file-local helpers with generic names such as Steps, Count, Names, Lines, Texts, Rgb, and the Width and Height constants. When these files are compiled together into one translation unit, which a combined build probably does, the identical names clash and the test build breaks. Each helper should have a name that is unique across the test suite, so the files can share a translation unit. The tests must check exactly what they check today. The viewer tests' step-counting helper is one of the names that needs this.

The viewer tests have a helper called Steps. It turns a play time into a whole number of fixed steps by rounding playTime divided by ViewerStep, where ViewerStep is one sixtieth of a second. RunsFixedStepsOfASixtiethUpToTenAFrame uses it to compare the steps taken after each frame, and also to expect 12 steps after two frames of 0.1 s. ProfilesOncePerSecondOfPlayWithTheUnimplementedOpcodes uses it to expect 70 steps and then 210. The helper is correct. The only problem is its name.

An anonymous namespace keeps a name private to its translation unit. If several test sources are joined into one unit, every file's anonymous namespace becomes the same namespace. Then Steps, Count, Names and the rest can collide with a like-named helper from another file, or make overloads ambiguous. I see two heavier fixes: turn off combined builds for the tests, or wrap each file in its own named namespace. The first gives up the faster build. The second touches every file's structure and using-directives. Renaming each helper with a prefix for its subject is the smallest change, and it makes the name say what the helper is for. ViewerStep already has that kind of prefix, so it can stay. Steps becomes a viewer-prefixed name, and every call site is updated with it.

The same treatment applies to the other suites. Lines in the mod-info tests, Texts in the pause-menu tests, Rgb in the canvas-export tests, NamesOf in the beta level-data tests, Count in the items tests, Names in the mod-models tests, MeshVertices in the heads-view tests, and the Width and Height constants in the SDL heads-view tests each get a prefix naming their suite. The other test files probably still need a look for generic names I haven't caught.

Nothing about behaviour changes. Every helper keeps its body, and every expectation keeps its value: 12, 70 and 210 steps, and the remainder bounds of zero and ViewerStep. The real check is that the tests compile in a combined unit without redefinition or ambiguity errors, and that the suites pass as they do now.